Opening a 1-bit TIFF page whose strips are LZW-compressed is slow. Each row is read on its own, and libtiff's LZW decoding costs roughly two microseconds per call, so a tall page with many rows per strip spends most of its load time on per-row overhead. LZW bilevel pages should load much faster. The kit's memory limits must still hold, and so must its refusal messages, which name the rows and strip that cannot be decoded. Pages that cannot take a faster path, such as those with a predictor or with coded bytes missing from the file, should behave as they do today.

Today the bilevel strip loop in readBilevelRows works out the rows each strip describes, then pulls every row through a scanline-sized `line` buffer, one libtiff call per row. For LZW that per-call cost adds up to about two microseconds a row, which is where the time goes. Decoding many rows per call removes it. A strip of up to 4 MB of rows can be decoded whole in one call. A larger strip would need a buffer as big as the strip, which the kit's memory ceiling does not allow. For those I want a second, private TIFF opened over a copy of the strip's coded bytes, together with a small directory that describes those bytes as rows of one chunk's size. libtiff can then hand back the strip a chunk at a time. Chunk sizes must divide the strip's byte count, so no chunk ends past the data.

That work belongs in a class, LzwStripReader, in this header. It holds the directory block, a MemoryTiffSource, its own TiffDiagnostics, and an owned TIFF handle that must be destroyed before the objects it reads. The enclosing reader elsewhere already has a local Closer struct around a unique_ptr. I'll lift that into a shared TiffCloser and TiffHandle here so both use it, and that class then switches to the shared type. The reader exposes ready(), chunkBytes() and next(). ready() is false when the coded bytes are not all in the file (libtiff would then fail the strip as it reads it) or exceed 16 MB, and those strips fall back to row-by-row reading. The copy of the coded bytes counts toward the context's byte total.

Some edge cases follow. A chunk may end partway through a row, so the caller gathers rows across chunk boundaries. Only an LZW strip with no predictor and more than one row takes this path; a predictor is left for libtiff's row reading to refuse, as before. When next() fails, the refusal names the range of rows the failed chunk covered. kMaxBilevelDecodeBytes has to grow by the largest chunk buffer, the largest coded copy and room for the directory. The chunk buffer is allocated under a bad_alloc guard, and a failed allocation is refused as too large.

Tests should cover a small LZW strip decoded whole, a strip large enough to be chunked with rows that straddle chunk boundaries, and a strip whose coded bytes are truncated, which should fall back to row reading. Each should produce pixels identical to row-by-row decoding. A corrupt chunk should produce the rows-and-strip message, and the reported decode bytes should stay within the new maximum.